Test scratch folders in the console tests are named from the test name plus a millisecond tick count. Two tests, or parallel runs of the same test, can get the same name and collide. Each test needs its own reliably unique temporary folder, made the same way as elsewhere in the project.

Right now the ScratchFolder constructor builds m_root itself. It joins std::filesystem::temp_directory_path() with "kestavo-console-", the current test's name and platform::TickCountMs(), then calls create_directories. A millisecond tick is a weak uniqueness source. Sharded or repeated runs of the same test can start within the same millisecond. create_directories does not fail when the directory already exists, so two runs would quietly share and clobber one folder. The destructor's remove_all could even delete a folder another run is still using.

I'll hand creation to a shared platform helper, MakeTempFolder in platform/testing/TempFolder.h. It takes the prefix and returns the created path. This keeps uniqueness logic in one place rather than patching the tick scheme here. The prefix still includes the test name, so failed-test folders stay recognizable. That matters because the destructor keeps the folder when HasFailure() is true. The platform/thread.h include goes away since TickCountMs is no longer used. I still need to check that the helper exists with that signature, creates the directory, and is linked into this test target. A test should pin down that two calls with the same prefix yield distinct, existing directories.